When a tile is finished as an unnamed file and then linked into a watched folder under its name, the map never learns of it and keeps showing the old picture. Such tiles should be followed like renamed-in or closed-after-writing ones.

The folder watch mask, kFolderEvents, asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and the self events, but not IN_CREATE. A writer that builds a tile in a file without a name and links it into the folder only when it is complete probably produces nothing but IN_CREATE in that directory. So the tile is missed. The parent mask already has IN_CREATE, but only for the folder itself appearing. The fix is to add IN_CREATE to the folder mask. Watching for metadata or other events instead would not name the file reliably.

The cost is that a file created and written in place now reports twice: once at IN_CREATE, possibly still empty or partial, and again at IN_CLOSE_WRITE. FollowFiles then counts it twice in followedFiles_. I accept the double count, and the close gives the final picture. Still, I need to check that reading a half-written tile fails without harm.

Alongside this, FollowFiles in MapScene gains a path for projects of another grid. Their tiles sit under warped map tiles, so instead of refreshing tiles one by one it sets WarpsStale. FollowTick then drops the source from the cache and warps again. For projects of another grid, the extra create events therefore only mark the warps stale once more before the next tick.

A test should link a completed unnamed file into the folder and check that the tile is followed. It should also check that a tile written in place is still picked up when it is closed.